A grid whose heights are all the same does not come out as terrain. Preparing it takes a scene radius of 1 rather than one drawn from the map extent, and the eye gets no height range to move in. As a result the 3D view and the plan view probably show little or nothing of it. Flat grids should draw as a plane in both views, framed the way a grid of the same extent with relief is, so flat areas can be viewed like any other.

Today preparing a flat grid skips the vertical-scale dialog, as it should, but it also pins sceneRadius at 1 while keeping zScale at 1. Every other grid takes its scene unit from the extent. So a flat grid of a few hundred map units is drawn at a scale unrelated to its size. The eye range and viewTilt are probably derived from the height span, and here that span is zero. The root cause is that the zero height span is treated as a degenerate case instead of as a grid with no relief. My fix is to take sceneRadius from the extent exactly as for relief grids. In place of the missing span, the eye placement and its up-and-down movement get the relief that a rescaled grid of that extent would have: a tenth of the larger side. This keeps one code path for framing and dolly reach. Special-casing the renderer would leave the eye with nowhere to stand. Grids with no valid height at all are a separate case and must be refused, not treated as flat.

The prepare tests cover the numbers. This picture test should pin down the visible result. I render the synthetic hills and a 129 × 129 flat grid at 120 into a 160 × 120 renderer. A TerrainPixels helper counts pixels that differ from state.backColor by more than 2 in any channel, reading the BGRA bytes in reverse. I expect more than a third of the frame to be terrain in the 3D view. The plan view should also show more than a third of the pixels as terrain but not all of them, so the whole grid fits with room around it. The flat grid's plan count should also sit within 2% of the hills' count, since the two grids share an extent.